With MIDI out switched on, the notes BRUX composes should reach the host's MIDI output, so other instruments can play them. Today the processor only tracks held notes within a single block and throws that record away at the end of every block and in prepareToPlay. Note-offs therefore cannot be sent later at the right time, and a transport stop or re-prepare can leave receivers with hanging notes. Every note-on should get its note-off at the right sample, even in a later block. Stopping or re-preparing should silence everything still sounding. The channel-layout setting should be respected.

Right now the processor keeps a fixed array of HeldNote records with a count capped by kMaxHeldNotes. releaseHeldNotes writes a note-off at sample 0 for each record on a playing-to-stopped transition. But heldNoteCount is zeroed at the end of every processBlock and again in prepareToPlay, and renderSubBlock never writes the composed events into the outgoing MidiBuffer at all. So the held-note bookkeeping cannot survive past one block. A note whose length crosses a block boundary has no way to get its note-off. Wiring note-ons in as things stand would produce stuck notes.

What is really missing is a small scheduler that outlives blocks. It has to remember each sounding note and when it ends. At the end of a block it emits the note-offs that fall inside that block at their exact sample offsets and carries the rest forward. On demand it releases everything. I want this as a plain core class outside JUCE, so it can be tested without a host. The processor talks to it through a static sendMidi callback with a void* context pointing at the MidiBuffer. That keeps the hot path free of std::function or captures, and each message arrives already carrying its sample position.

In renderSubBlock, when the midiUt parameter is above 0.5 and the lanes produced events, I hand them over with offsetInBlock. That way note-ons land at the right sample inside the full host block, not at the sub-block's own zero. The kanaler parameter picks between one channel per track and a General MIDI style layout. renderSubBlock now needs the MidiBuffer passed in. I call midi.ensureSize after handleMidiInput so later addEvent calls should not allocate on the audio thread. It only grows when a host hands over a buffer smaller than before, which in practice is the first block.

Stop and re-prepare are the edge cases. On stop I keep the existing condition but route it through releaseAll at sample 0. prepareToPlay must not silently forget notes that are still sounding downstream. Sending MIDI from there isn't possible, so I set a flag when anything is sounding. The next processBlock then releases everything at sample 0 before composing anything new. Notes already sounding when midiUt is turned off still get their note-offs, because endBlock runs every block regardless of the switch. I still need to check two things. One is whether the layout is remembered per note, so that flipping kanaler mid-note still sends the note-off on the original channel. The other is what the new class does when its capacity fills up.

The header loses HeldNote, kMaxHeldNotes and the old releaseHeldNotes. It gains the include and the member. It also gains a getSoundingMidiNotes accessor so tests and the UI can see how many notes are pending. The comment on the member should say that all notes are released when the transport stops. I should also look at handleMidiInput to confirm how incoming events in the same buffer interact with what we append.

Tests should pin down several cases. A note longer than one block produces its note-off in a later block at the correct sample. A transport stop emits note-offs at sample 0 and brings the sounding count to zero. After prepareToPlay with notes sounding, the next block releases them. With midiUt off, no note-ons are written but pending note-offs still go out. Both layouts map tracks to the expected channels.